Today the SQL Server path of our database layer, driver "MSSQL" reaching the server through QODBC with the FreeTDS driver name, cannot be exercised by the test suite, because no SQL Server is available in the test environment. Statement time-outs, cancelling and error classification over ODBC therefore go untested. Tests should be able to open a connection to the existing PostgreSQL test database that takes exactly the SQL Server code path through ODBC. The harness should fail with a clear message when the needed ODBC driver is missing, and should leave the system ODBC configuration untouched.

The test helper's Conecta builds a TKVDatabase with the fixture's own driver name ("FB" or "PG"), database name, user, password and port, then connects. Nothing in it can reach the ODBC code in the query layer, which now prepares ODBC statements first, sets a per-statement time-out and maps SQLSTATEs such as HYT00, 40001, 57014 and 55P03 into TimeOut or Deadlock. Standing up a real SQL Server for tests is heavy. psqlODBC, Debian's odbc-postgresql package, speaks ODBC to the PostgreSQL server we already start. That lets the ODBC plumbing run against it.

I will add ConectaOdbc beside Conecta. It refuses any fixture that is not "PG", calls a preparation step, and then builds the database with driver "MSSQL" and the same database name, user, password and port. The preparation step writes its own odbcinst.ini into a static QTemporaryDir. That file defines a "[FreeTDS]" section whose Driver points at psqlodbcw.so. It then sets ODBCSYSINI to the folder and ODBCINSTINI to the file name, so unixODBC resolves "FreeTDS" to psqlODBC in this process only. This means the production connection string needs no change and no system file gets edited. The alternative, a new driver key in the production code just for tests, would test a path that users never run.

To find the library I scan the directories under /usr/lib for odbc/psqlodbcw.so, which covers the multiarch triplet folders without hard-coding one. If nothing is found the test fails and names tools/bootstrap.sh, so the cause is clear and does not surface later as an obscure ODBC connect error. A failure to write the ini file also fails the test. The step runs once per process behind a static flag; the temporary folder is static too, so it outlives every connection.

Tests built on this should check that a statement over the time-out yields a TimeOut error, that a deadlock is classified as Deadlock, and that ordinary queries return rows. The helper's header needs the declarations and comments to match.